An archive with no entries appended after a setup program's image is currently accepted as a found package. An empty archive holds no setup payload, so it should count as a damaged package. A fixture test for that case should pin the behaviour down.

Today the archive check accepts an archive whose central directory counts zero entries: it treats the directory itself beginning at the image's end as the archive beginning there. The fuzz harness likewise allows a package whose first bytes are an end record. The result is that an appended archive with nothing in it is reported as kPackageFound, although no setup can come from it. I am making ArchiveBeginsAt return false when the entry count is zero. I prefer that to special-casing the result later, because the function's contract is exactly "the first local header is at start", and an archive without entries has no local header. The header comment, the fuzz harness's assertion and its size floor of a local header, a central header and an end record all need to follow.

For the test, ThePackageIsReadWhereTheStubsImageEnds gets an empty.exe fixture: a stub followed by nothing but an end record, which must come back as kPackageDamaged. I put it beside the other damaged cases so it shows it is not kNoPackage. The fixture itself probably still needs to be created alongside the test.